A head-tracker settings file holding overlong UTF-8 sequences (such as C0 8D standing in for a carriage return) makes the reader write past a string's buffer instead of falling back to the default calibration. Any unreadable file should be replaced by the defaults, and this case should be covered by a test.

Today decodeTrackerSettings hands the file's bytes to juce::String::createStringFromData, with a NUL appended so the decoder's overread on a file that is only a UTF-8 byte-order mark stays inside the block. parseTrackerSettings then splits a juce::String into tokens with StringArray::fromTokens. JUCE's validity check lets overlong sequences like C0 8D through, and trimming that text writes past the string's buffer. Another padding trick won't cover that, so I mean to stop reading through juce::String at all. The numbers are ASCII, so I can decode to a std::string: skip a UTF-8 mark, read UTF-16 after either byte-order mark one code unit at a time with anything above ASCII turned into '?', and cut the text at the first NUL. The parser then takes a std::string_view. It splits at commas itself and skips blanks the same way JUCE did, so files that read correctly today still read the same.

The header changes its signatures. The fuzz harness should pass the formatted string straight to the parser. In the test table for unusable files, I add an entry of repeated C0 8D pairs, with one CF 8D pair among them, next to the existing byte-order-mark-only case. The test should confirm that this input yields the defaults and that nothing reads or writes out of bounds.